The editor's crash-recovery snapshots are written to disk on the UI thread. The periodic snapshot timer encodes the show, then calls the safe atomic write and waits for it. A slow or stalled disk therefore freezes the editor. The same happens when the snapshot is removed. Snapshot writing and removal should happen in the background, in the order requested, so the editor never waits on the disk. Failures must still be reported, and the snapshot must be gone by the time the editor shuts down.

Right now `snapshotNow` in the recovery guard calls `EncodeRecoverySnapshot` and then `WriteFileAtomically` directly. On failure it reports the reason, and on success it bumps `m_written`. `removeSnapshot` calls `QFile::remove`. All of this runs on the UI thread, so disk latency shows up directly as editor stalls. I want a small writer object next to the recovery snapshot code. It owns one thread and a deque of jobs under a mutex. The caller hands over the path and bytes and returns at once. I use a single ordered queue rather than a thread pool or fire-and-forget tasks, because a removal must never overtake an earlier write, or a stale snapshot would survive.

Writes are superseded states of the same show. So when a new write or removal arrives, I drop any queued write that has not started yet and keep queued removals. The job already in progress runs to the end. The destructor sets a stop flag, and the thread drains whatever is still queued before it returns, so a final removal is honoured. `waitIdle` waits until the queue is empty and no job is running. Done callbacks run on the writer thread, so the guard must bounce them back through a queued `invokeMethod`. The writer should also be the guard's last member, so its thread ends before anything it reports to is destroyed. On failure the guard clears `m_lastImage` so the next tick retries. In `offerLeftSnapshots`, the old snapshot may only be deleted after waiting for the new write to succeed. That needs a `waitForWrites` that also flushes the posted result. Since a crash can now interrupt a background write, leftover `.NAME.*.tmp` files should be cleaned up.

A test should check several things. A remove after a write leaves no file. A burst of writes ends with the last bytes on disk and a final "ok". A write into a missing folder reports a reason. Destroying the writer still performs a pending removal.